Drawing calls given coordinates near the limits of a 32-bit int can misbehave: extents computed as start plus size, or a line's span, overflow and wrap, so pixels can land in the wrong place or the call can go wrong. Lines, pattern fills and blits with far-off coordinates should paint only the part that actually falls on the surface and leave everything else untouched.

The drawing code probably forms the right or bottom edge as x plus width in plain int, and walks a line using an int difference between its endpoints. With a PatBlt at 2147483000 and width 2147483000, or a BitBlt at 2147483640 and width 100, that sum wraps negative. A line from -2000000000 to 2000000000 spans about 4e9, more than an int holds. I plan to do these edge and span calculations in 64-bit and clip to the surface before touching any pixel, rather than rejecting large values outright, since a mostly off-screen line should still draw its visible part. Clamping endpoints early would also be wrong, because it can bend a sloped line. SetPixel at 2147483647 should simply report CLR_INVALID.

The test uses a 4 by 3 canvas. The long horizontal line at y=1 must fill all of row 1. The far-right PatBlt and the wrapping BitBlt must paint nothing. So must the PatBlt at -2147483000 with width 2147483000, which ends exactly at x=0, the exclusive right edge. This pins down the off-by-one at the boundary, and rows 0 and 2 must stay blank.